Two problems in the ranking table. The 総投資額, 総回収額 and 総収支額 columns are too narrow, so large yen totals get cramped or clipped. The helper that takes character ranges out of strings, used for date parts, is slower than it needs to be for plain ASCII text such as dates. Widen those three money columns and make the ASCII case quick, keeping the same results for every input.

In rankingColumns, the common columns give 稼働時間 and the three total-amount columns the same width of 860. The totals can hold much longer figures than hours, so I am raising only those three to 1000 and leaving the rest alone. The alignment values stay as they are. I should check whether anything else assumes the old total width, such as a page-width sum or a layout test, but that still needs a look.

The `characters` function finds character positions with an `advance` loop that steps byte by byte past UTF-8 continuation bytes. For ASCII input, which dates are, every byte is one character, so the loop does needless work. I want a fast path: check only the bytes up to min(size, from + count). If all of them are below 0x80, the character offsets equal the byte offsets, and I can return substr(from, count). When `from` is at or past the end, I return an empty view; this matches the documented short-text behaviour and avoids substr throwing. It is fine for bytes after the range to be non-ASCII, because they never affect the offsets. Tests should cover an ASCII date slice, a `from` past the end, a count that runs past the end, and mixed text that falls back to the UTF-8 path with unchanged output.